When the list is to be written onto a read-only drive, the tool first reads the whole folder and only then reports that the drive is read-only. On a slow share, reading every name can take a long time. The read-only error should come at once, before any reading or progress. Other errors, such as a missing folder, should be reported as they are now.

Right now WriteList checks the output place and then reads the folder into a NameList, counting entries as it goes. It may call KeepEarlierList, and only after all that does it create the ReplacementFile through CreateList. So a failure caused by a read-only drive shows up only after the slowest part is done. I want to start the replacement file before the folder is read. If the failure is ErrorKind::ReadOnly, I return it at once.

I can't return every creation failure that early, though. A folder that doesn't exist probably also makes CreateList fail. Today the user gets the folder's own error for that, or the KeepEarlierList outcome, and I want to keep that order. So I hold the other error and return it after the reading and the KeepEarlierList check, right where creation used to happen. One thing still needs a look: whether CreateList leaves anything behind when the folder read fails afterwards.

For the test, I'll bind-mount a temp folder read-only in a child with its own mount namespace. ListTheFiles should then return ReadOnly with zero progress reports. If no such mount can be made, the test skips. The existing missing-folder case keeps checking the order of the other errors.